When a large text is opened, the window looks frozen. The open dialog or the menu that chose the file stays painted on the screen, and no wait cursor appears until the load ends. The user should see the screen cleared of the dialog and a busy cursor from the start.

Right now the wait cursor is a small struct local to the document-loading file. It is set deep inside GetTextFile, and only after the file has been checked. Nothing repaints while the UI thread does the long read, so the remains of the dialog stay up, and the cursor change may never reach the screen. I will move the RAII cursor into SystemState, with copying deleted, so openDocument can hold it from the point the notes window has closed. I will also add a helper that runs processEvents just before the read.

The helper passes the events through twice. A closed window makes the window system send repaints of what was beneath it, and those arrive as new events. It excludes user input and socket notifiers, so clicks, network replies and finished processes still wait until the step is done and the load cannot be re-entered. The test should show that a pending paint lands, and the wait cursor is active, by the time the text changes. After that the override cursor should be cleared.